Two results of object handling differ from what movies expect. An object built with `new` gets an own `constructor` property only when the movie's version is 5 or lower. An object with no callable `toString` or `valueOf`, such as one cut off from Object.prototype, turns into the string "[object Object]". Newer movies should see `constructor` on new objects too, and the string should read "[type Object]", matching the existing "[type Function]" for functions.

Vm::Construct always defines `__constructor__` on the new object. It defines `constructor` only under `version_ <= 5`, so scripts in later versions must get it from the prototype. Cutting an object's link to the prototype, or replacing the prototype, then loses it. I plan to define `constructor` as kDontEnum in every version, next to `__constructor__`. That means hidden property listings will now include it for newer movies. A test should check that `constructor` is an own property and does not enumerate.

In ToPrimitive, the last fallback handles an object with no callable toString or valueOf. It tells functions apart by comparing `TypeOf()` against the string "function". Asking `object->AsFunction()` is more direct and skips building a string. Non-functions currently give "[object Object]", which mismatches the "[type Function]" style, so I'll change it to "[type Object]". Without prefer_string it still returns undefined. A test should convert an object with `__proto__` removed, and also a function in the same state, to a string.